Every window that refreshes what it shows has to repeat the same check: ask whether a screen reader is listening, and if so rewrite its accessible names and descriptions. That repetition is easy to forget in new windows. Screen-reader text should stay current whenever displayed content changes, without each window carrying that logic itself.

Today Form exposes screenReaderListening(), a thin forwarder to registry_.screenReaderListening(). Windows such as frmcifrotto::showBoard() and frmfine::setMessage() follow a change to what they show with the pair "if (screenReaderListening()) describeForScreenReaders();". The registry already calls describeForScreenReaders() on every loaded window when a reader starts. The per-window half of the rule, "redescribe on change, but only while listened to", is copied into each caller, so a new window can easily skip it or get it wrong.

I plan to replace the public query with a non-virtual Form::describeIfListened() that does the check and the call together. The callers then each reduce to one line. I am removing screenReaderListening() from Form rather than keeping it next to the new call, so the old two-step pattern cannot creep back. That means I still need to search the project for any other caller that uses it, including any that use it for something other than describing, and convert each one. The header comment changes too: it should state both triggers, the registry when a reader starts and the window when its content changes. A test should check that with no listener, describeIfListened() leaves the accessible text unwritten, and that with a listener, changing the message in frmfine updates the description.